Every puzzle comes out at one difficulty today. Words may run in all eight directions, and word 1 always lies upwards to the left, which is hard for younger or casual solvers. Users want to choose an easier level, Easy or Medium below Hard, that limits which directions words may take. The level should be offered in the puzzle window and in the make options, and Hard should stay the default so existing puzzles and callers behave as before.

In this header, MakePuzzle (for a workspace or a one-off) and MakePuzzleSilently take the grid, word list, side, random source and, except the one-off, workspace, with nothing that says how hard the puzzle should be. In the generator, drawStart hard-codes the directions: word 1 always gets direction 8 with its start in rows and columns length to side, and every other word draws a direction from 1 to 8. To restrict directions, the generator needs a level, so each entry point gets a PuzzleLevel parameter that defaults to PuzzleLevel::Hard. That keeps current callers and seeded runs producing the same draws. In MakePuzzleSilently the level has to come before the existing StretchJudge parameter, because a level is a more common thing to pass than the judge. Any caller that passes a judge by position probably needs a look.

Inside the generator, I want candidates drawn as a place among the level's directions, mapped to a direction code through LevelDirections, rather than as a raw direction code. fitRanges is then built per choice. Word 1 takes the level's fixed direction if it has one, otherwise a random one, and it starts inside its fit range so it still always fits. At Hard this has to reproduce the old direction 8 and range exactly. The doc comment should say that below Hard, word 1 takes one of the level's directions at random. A test should check that at Easy every word reads left to right or downwards, and that the window stores the level setting and reads it back when it opens.